Tests that check how long the engines go between calls to the host measure wall-clock nanoseconds, so they fail or lose meaning when the machine is busy with other work. They should be able to measure the same stretches in the engines' own work units instead.

Today the test host records a start, an end and the largest stretch between calls to Ceder(), and reads them through MayorTramoNs(), TrasParadaNs() and PrimerTramoNs(). Empezar() already takes the meter as a callable, so the numbers come from whatever clock the test passes in. The problem is that the only meter used is time, and a loaded machine stretches every tramo. core/Anfitrion.h already keeps a work counter, TrabajoHecho(), that every engine advances in the units of its phases. That makes it a meter that measures the engines' own progress, independent of scheduling.

I don't need a second bookkeeping path. I can pass TrabajoHecho to Empezar() and keep using mayor_, inicio_ and fin_. The second argument stays 0, as before. The existing accessors carry an "Ns" suffix that becomes misleading with this meter, so I'll add unit-neutral names that read the same fields or delegate to the Ns versions, including Total() as fin_ - inicio_. The counter doesn't need resetting, because the difference from inicio_ is what counts, though it must only grow. A test should run a phase of known size with the work meter and check that MayorTramo() and PrimerTramo() stay within the expected units, and that TrasParada() is bounded once a stop is answered.